Entities reach the view and painter through optional function-pointer hook tables. When a hook is not installed, entities silently stop drawing or report themselves invisible. Drawing and visibility should depend on a real view abstraction, so an entity can no longer quietly draw nothing.

Today every entity's draw and isVisibleInView take a DV_GraphicView pointer, which the entity model cannot inspect. So it goes through DV_EntityHooks for the window, graph-to-screen mapping and the painter's pen. Circles and multi-arcs return false when viewWindow is unset. Circles also fall back to DV_Arc's draw hooks, with a default factor of 1 when viewFactor is missing. DV_Combine keeps its own drawPoints hook. Those fallbacks hide wiring mistakes. I am switching the virtual signatures on DV_Entity to a DV_ViewPort interface and having entities call the view and painter directly. The hook tables and their static accessors go away rather than staying beside the interface as a second path.

This header is the group's declaration. Its isVisibleInView and draw overrides follow the new base signature. The comment that a group shows when its box meets the view still holds. Every other subclass needs the same treatment, and implementation files need the painter and viewport headers. The chain's forwarding to DV_Entity::isVisibleInView is one example. Tests should pin down two things: a null view still gives false or no drawing, and a circle draws at the view-mapped center with the radius scaled by the view factor's x.